When the program gets a stop signal while a client's save is in progress on a database connection that stalls, the request holds its session until the stop's database deadline. That deadline comes late in the stop, so the session's logout rows may not be written before the hard cut, and the stop exits with code 5. A single stalled connection should not cost the other sessions, or the stalled session itself, their rows. The stop should end such a request early enough for every session's rows to be written within the bound. The stop-bound test table should also cover this case.

At present every database call under way at the stop is ended at one deadline: the stop's own, 5 seconds after the signal, with the whole program cut at 9. The stop-bound rows already cover slow links, restarts, stalled handshakes, saves under way and renderers. None covers a single connection that stalls under a request's call while the others answer. In that case the request holds its session until the 5-second deadline. Only then can its logout be written, and 60 rows of 30 users can take up to 3 s over a 50 ms link, which is too close to the cut.

The fix gives calls made on request threads an earlier deadline. SOAP workers and CORBA dispatch mark their threads, and those calls end 2 seconds after the signal. The stop's own calls, which write the logouts, keep the later deadline. I don't simply shorten the single deadline, because that would also cut the stop's own rows on a slow link. Those rows need the full grace. The watchdog then has to check each call against the deadline for its kind of thread. The requests' deadline must never be later than the stop's, and it has to default to none for callers that pass only one deadline.

In this file I add a "stalled-request" event to the row comment and the explanatory comments, and I add rows with delay 0 and shape "users". The normal build wants "all": every row is written, the stalled session's too. The ThreadSanitizer build, which is slower, adds the row with "some". The harness that runs the event probably still needs the stall itself: stop the database's answers on one session's connection during its save, then send the signal. The row pins down that the stop ends on its own, the log's figures match the database, and the exit code is not 5.